The rewriting pass over the symbol file runs on one thread only, so large files take longer than they need to on machines that could split the work. Where the platform allows it, part of the rewriting should go on a second thread. Output and error handling must stay the same, and Windows keeps working as it does now.

Today the pass that copies and rewrites the file line by line runs on the one thread that also takes interrupts and does the clean-up. Its carried state, such as the section parse counters and unit_lookups, sits in RunState, which is shared. To let a second thread rewrite a stretch of the file, the platform header needs a small interface: one call that starts a single helper running a function, and one that joins it. The start call is false when no helper can be made, and then the caller does the work itself. On POSIX this is pthreads, with the interrupt signals blocked while the thread is created so that it inherits a mask that blocks them. On Windows the start call just returns false.

Per-thread state needs a macro that means thread_local where helpers exist and means nothing on Windows. There is never a helper there, and a thread-local costs a call on each use. The dangers are a mapping given back, or files cleaned up, while the helper still reads them. So input_unmap and error_exit must join the helper first. On a helper, messages are held back, an error exit throws instead of exiting, and running out of memory throws bad_alloc. Tests should cover a start when a helper is already running, a join when none runs, and an unmap while a helper is at work.